The fault-injection test prints a summary of how each killed or interrupted run ended, but it says nothing about whether a killed fit leaves its per-surface point files (the outputall_fig files) in the directory. We want that counted and reported, not failed, so we can see how often killed fits leave them behind until the next fit runs.

Each fault trial runs the CLI, may kill it, and then checks through checkSets that the target set is whole, either old or new. It also checks that the other set (design vs fit) is untouched. The Tally struct counts the outcomes, and cleanupTestCase prints them and fails only on lost, mixed or hangs. Nothing looks at the scratch output a fit writes per surface. A killed fit can leave those files in place until the next fit, which is probably expected and harmless. Right now, though, we simply don't know how often it happens.

I'll add a scratchLeft counter to Tally with a short comment saying what it means. After checkSets, I'll bump it when the directory listing from entries(), filtered on "outputall_fig", is non-empty. I'll also extend the summary message to print it. I'm keeping it out of the QCOMPARE on purpose: leftover point files are tolerated state, not corruption, and making it fatal would break the test on behaviour we accept. One caveat is that a completed, unkilled run may also leave such files. The counter would then also count those, so the wording "killed fits" needs a check against what the fit does on success.